When the line-start table grows, the part of the new buffer that holds the existing starts never gets the memory advice. Only the untouched tail benefits, so large files keep much of the table on small pages. The whole grown buffer should get the advice.

Right now ReserveLineRoom calls reserve on starts itself. Reserve allocates the new buffer and copies the old starts into it before Advise runs. Advise then only covers the range from data() + size up to capacity. Pages holding the copied starts were already written, and a page written before the advice stays a small page. So the front of every grown table misses out, and that front is most of the table once it is big. Advising a wider range after the reserve cannot help, because the writes have already happened.

Instead I allocate a separate vector and reserve the same amount in it. I advise its whole range while nothing is written yet. Then I assign the old starts, touch the rest through resize to capacity and back to size, and swap it into starts. The old buffer is freed when the temporary goes out of scope. A test should check that the contents and size come through unchanged and that capacity is at least need plus the step.